In forms where one field leads on to another (the backup password and its repetition, or the name, contact and message fields of the support request), pressing Enter should move the keyboard to the next field, just as Tab does. Today the keypad's Enter key is not treated as Enter. The main Enter key can also land on the caption between fields instead of the next field. Both keys should behave the same and reach the next real field.

In Overlay::keyPressEvent, Enter is handled only when the modifiers equal Qt::NoModifier exactly. The keypad's Enter arrives with Qt::KeypadModifier set, so it skips this branch and is never turned into a move. I will mask out KeypadModifier before comparing, so any other held modifier still falls through. For a field marked with enterMovesOnProperty, the code then focuses nextInFocusChain() blindly. The chain also holds the captions laid between fields, and probably other widgets that Tab would skip, so focus can end up on a label. I will walk the chain instead. I take the first widget inside _panel that is visible, enabled and has Qt::TabFocus in its policy, which is what Tab would choose. The walk stops if it comes back to the focused widget. In that case nothing is moved, but the key is still consumed.

Dialog::addField currently focuses the first field as soon as it is added, before the dialog is shown. That loses the place the keyboard should return to on Escape, so I am dropping that and leaving it to opening. A test should step through the password and support forms with Return and keypad Enter alternately, check that focus lands on each next field, and check that Escape returns focus to where it was.